In the headless frame window tests, only the first paint of the background is checked. Nothing confirms that a later partial repaint redraws exactly the invalidated area. The background should come from the matching position in the background bitmap, and everything outside that area should stay as it was. Off-by-one or misaligned dirty-rect repaints would go unnoticed, so this case needs a test.

The existing test paints once and checks that the background appears inside the frame and nothing appears outside it. That test does not touch the incremental path, where only an invalidated rectangle is repainted. Two faults could hide there. The frame might copy the background from the wrong source offset, or it might paint past the dirty rectangle, or short of it, at the exclusive right and bottom edges. To catch both, the screen needs a known state that differs from the background before the partial repaint. A background whose pixels vary with position shows any misalignment, so I use testbitmaps::pattern.

I add a small view that fills its bounds with black, append it, and paint, so the area it covers reads 0. Its paint widens the rectangle by one on the left and top before calling fillInterior, probably because fillInterior leaves out that edge; I need to confirm it covers exactly the bounds. Then I detach the view with detachView(cover, true) and invalidate the rectangle from (2,1) to (4,3). The 6 by 4 block the cover occupied is then checked pixel by pixel. Pixels with x in 2..3 and y in 1..2 should equal pattern(x, y).nativeValue(), and every other pixel in the block should still be 0. That pins both the clipping and the source offset. The frame should keep its own reference to the bitmap, so the test releases its reference right after setBackgroundBitmap.